polarctl import and export know the same four exchange formats (grid, lines, json, rating-csv), but that knowledge is copied across the code. The help text, each "--format takes …" error, the export rule that picks a format from the OUT extension, and two switch statements all list the formats by hand. Adding a format means editing every one of them, and they already disagree: export accepts a .txt OUT, but its error mentions only .pol, .csv and .json. I want a single place that defines the formats, with help, errors, guessing, reading and writing all derived from it.

Today `ExchangeFormat` is an enum. `FormatByName` and `GuessFormat` return an optional of it. `RunImport` switches over the enum to call `ImportGrid`, `ImportLines`, `ImportRatingJson` or `ImportRatingCsv`. `RunExport` works out the format itself from the extension of the output path: ".json" means Json, and ".csv", ".pol" or ".txt" mean Grid. It then switches again to call the matching exporter, passing ';' to `ExportGrid` for ".csv" and a tab otherwise. The format names appear as literal strings in three error messages and in two lines of the usage text. Every new format therefore touches all of these places, and the export error has already fallen behind the extension rule.

The root cause is that the enum holds only identity. Name, extensions, reader and writer all sit in code spread around the command file. I will turn each format into an entry in a table, carrying its name plus a `read` and a `write` callable, and hand out plain pointers to those entries. `FormatByName` and `GuessFormat` return a pointer that is null when nothing matches. A new `FormatByExtension` replaces the inline extension chain in export. `FormatNames(sep, lastSep)` and `FormatExtensions(sep, lastSep)` build the human-readable lists for the messages. Both switches go away: import calls `format->read(text, sailPlanName)`, and export calls `format->write(plan, *strOut)`. The reports print `format->name` in place of `FormatName(*format)`.

I considered keeping the enum and adding a name-list helper beside it, which is the smallest step the current code invites. It would still leave the switches and the extension rule as separate places that can drift, so I prefer the table. The writer takes the output path on purpose, because the grid delimiter depends on whether OUT ends in ".csv". Passing the path keeps that choice inside the grid entry and out of export. The exchange headers probably belong in a shared `exchange/` location rather than under the app's directory, so the command file and the usage code can both include the table. `polar_curve.h` is no longer included here, but I still need to check whether another part of this file depends on it.

The usage text can no longer be a single `constexpr const char*`. I will keep it as a template with an `@FORMATS@` placeholder and build the final string once, in a function-local static, joining the names with "|". The placeholder occurs twice, in the import line and the export line. After each replacement the search must resume past the inserted text, so it cannot find a match inside what it just wrote. Every `kUsage` use becomes `Usage()`.

There are edge cases to keep straight. An explicit `--format` that names no format must still exit with `kExitUsage`. In export, a given `--format` has to take precedence over the extension, exactly as it does now. The sail-plan name passed to the reader is still the `--sail-plan` option or an empty string, and the fallback name for an unnamed plan is unchanged. Whether the export error now lists ".txt" depends on which extensions the grid entry declares, so I need to check that table entry.

Tests should cover several points. A guessed semicolon grid reports "(grid)" on import. Export to ".csv" still writes ';' and ".pol" still writes tabs. `--help` shows every name the table defines. A bad `--format` prints the generated list and exits with 2. An unknown extension without `--format` also exits with 2. Import errors still write nothing unless forced.